While a backup runs, the "Current archive" box names the part being written. When a run is stopped or fails, the box keeps that name even though the part was never delivered, so it points at a file that does not exist. Once a run has ended, the box should name the last part the run actually delivered, or be empty if it delivered none.

Today showName in Delivery writes the part's name straight into txtZipArchive. With a drive or e-mail destination that name is g_ZipDestPath, with ".cry" added when encryption is on and the path lacks it. With FTP and no drive it is "... " plus the FTP folder and g_ZipFileName. Nothing ever replaces that text, so after a stop or a failed delivery the box still names the unfinished part. I am moving the naming into a const shownName that returns the text, with the FTP-only case taking precedence. showName keeps setting the box whenever a drive, e-mail or FTP destination is chosen. After settlePendingClears, just before finish(true), I store shownName() in run_.lastDeliveredPart, so only a part that reached every destination is recorded, under the same text the box showed.

That field is new in RunState. It has to be cleared at the start of each run and in resetRunState. BackupRun then sets txtZipArchive to it after cleanUp, so the box goes empty when nothing was delivered. Tests should cover a stop and a failed rename in the first part and in the second part. While a part is written, the box names that part. Afterward it names part one, or nothing, and a named part exists at the destination.